The data-driven scheduling test only checks that some prompt with the right title contains the box text. It does not confirm that the single prompt shown carries exactly that text. Its failure output for the queued count is also split across two checks. The test should pin the exact prompt text and compare the outcome in a single check.

Right now the test asserts one prompter entry and checks its icon. For the message it calls prompter.contains with either "Success" or Scheduler::kErrorTitle plus the box text, and dumps the prompter on failure. Whether that lookup matches the whole text or only part of it needs a look. Either way, it does not directly say that the first entry's text equals box. I'd rather compare entries().first().text to box. With count fixed at 1, that is exact. The title no longer gets checked, and the icon check, Information versus Critical, still separates the two cases.

The queued check also gets simpler. It is currently a has_value comparison followed by a conditional count comparison. I fold it into one QCOMPARE that maps a missing outcome.queued to -1 and compares against rows.size() on success or -1 on failure. A wrong value then shows up as one clear mismatch. A success row with nothing queued reports -1 against the row count, and a failure row that queues something reports the count against -1.